The launcher's downloads give up on the first hiccup. A dropped connection, a server error or a transfer that goes quiet ends the update, and a stalled server holds the download until the transport's own time-out fires. Partial files are never resumed. Callers also cannot cap how large a file may grow, cannot see the bytes as they land so they can check them against a release manifest, and cannot name their own certificate authorities. I want downloads that recover from passing failures, detect stalls promptly, and let callers set limits, check the bytes and configure trust per call.

Today the header declares two free functions. httpGetToMemory keeps a whole body in a string. httpGetToFile streams a body to disk, deletes the file when the body's length disagrees with the announced one, leaves partial output on other failures, and throws filesystem_error if it cannot create the directories. Neither takes settings. When a server stalls, the file transfer waits for the transport's own time-out and then fails with "Could not query download data." Nothing retries, nothing resumes, and the caller cannot see the bytes as they arrive.

The updater needs several things at once. It needs a size cap taken from the release manifest, a hash computed while the file is written, and a CA file for https. It also needs retries with back-off and stall detection that tests can shorten. I could add a parameter per feature, but that turns every call site into a long list of positional arguments. So I'll add a TransferOptions struct whose defaults are what the launcher uses, and give both functions a trailing const reference parameter defaulting to {}. Existing callers keep compiling unchanged. The updater fills in caFile and maxBytes, and the test fixture shortens retryDelays to 10 ms.

For checking bytes, a callback per chunk is not enough once resuming exists. A resumed attempt appends to what is already on disk, and a fresh attempt starts from zero. The observer has to be told when to discard what it has seen. So DownloadObserver is an interface with restart() and data(). The contract is that the observer always sees the file as it stands on disk, including the appended pieces of a resumed attempt. The updater's hasher can then finish once, after the last attempt. retryNotice reports k from 1 to kMaxRetries when it starts waiting before the k-th retry, and 0 when the new request goes out, so the UI can show that it is waiting. kDownloadTooLarge is a shared message constant. A body that exceeds maxBytes, or an announced length that does, fails for good and deletes the file. Retrying cannot shrink it, and a half-written oversized file must not stay behind. maxBytes of 0 means no limit, so the caller has to handle a zero-length entry some other way. The updater already creates empty files itself.

Some edge cases need care. maxBytes counts bytes an earlier attempt left in the file, not just the current response. A stall is defined as fewer than stallBytes bytes inside any window of stallWindow. The default is 1024 bytes over 60 seconds, which is stricter than the transport's own time-out for a slow trickle, and the window slides along the transfer. The implementation file needs a stall tracker, retry loops, ranged requests, and a way to validate that a resumed file is the same file, all in the implementation.

The tests should pin down several behaviours. The stalled-server case should now fail with "Download stalled." under a short window instead of waiting on the transport. A 5xx or cut-short body should be retried and succeed. Resumption should append when the server proves the same file, and restart with observer.restart() otherwise. An oversized announced length or body should yield kDownloadTooLarge and no file. The observer's bytes should match the final file. The retryNotice sequence should be verified too.